Module keys ("invoicing", "purchases", "saft", "accounting", and others) and permission names ("documents.create", "saft.export") are written as bare string literals in the shell navigation. The same strings appear again in the placeholder routes, the modules settings screen and the module labels. A typo in any of them compiles but quietly hides a menu entry or fails to guard a screen. Module state also moves between layers as a loose string-to-bool map. The navigation should name modules and permissions through one shared vocabulary and ask the company's module set directly whether a module is on. Behaviour must stay the same.

Each nav item in `navigation()` and `fiscalNavigation()` carries a module key and a permission name as plain string literals. `Access::allows` passes the module key to `core::moduleEnabled`, which takes a nullable pointer to a `std::map<std::string, bool>`. It treats a null map as "everything on" and a missing key as on. The other files change along with this one. The settings screen now keeps a `companies::Modules` value with `enabled` and `set`. The placeholder table and the module label table use `core::module::...` and `core::perm::...` constants from `permissions.hpp`. `core::moduleEnabled` goes away. This file has to follow suit or it stops compiling.

In this file I add short aliases `mod` and `perm` in the anonymous namespace, so the nav table rows stay about as wide as they are now. Then I replace every module and permission literal with the matching constant. Empty strings stay empty, because an empty module or permission means "no restriction" in `allows`. I could keep a free helper that wraps the lookup, but the company's `Modules` type is where the answer lives. So `allows` now checks `modules && !modules->enabled(module)` itself, which means `Access::modules` must now be a pointer to that type. I still need to check the header where `Access` is declared, and whoever fills it, probably the layout or the guard code.

The edge cases are the ones the old helper covered. With no module set at all, for example before a company is loaded, every module must still count as enabled. The pointer check keeps that. With an empty module string, no lookup should happen. The old map also treated an unknown key as enabled. Whether `Modules::enabled` does the same for a key outside its fields needs a look. Every key passed here is now one of the named constants, so that should not come up from navigation. The nav item for "/agt" keeps the invoicing module together with the saft.export permission, which is a pairing the placeholder route also uses. The constants must keep those exact spellings so stored roles and tenant data still match.

Tests should pin down that `allows` returns true for any module when no module set is attached. It should return false when a module such as purchases is turned off, and it should still refuse when the module is on but the role lacks the permission. A quick check that the visible navigation for a tenant with accounting or purchases disabled hides exactly those entries would catch a constant wired to the wrong item.